The catalog key and empty-screen tests have grown repetitive and fragile. The in-window key test re-checks cursor moves that the pure key-rule tests already cover, yet it never pins down exactly where Page Up lands or what Up does at the top after paging. The empty-screen test builds its off-screen drawing surface by hand, never checks that creation worked, and frees it only at the very end. I want leaner tests where each case earns its place, page moves pinned exactly, and the drawing surface checked and always released.

Right now the window-level key test presses Up straight after the selection steps and expects the cursor to stay on 3 with the selection narrowed to {3}. It then goes Down, End (cursor 9, scrolled), Page Down (still 9, selection {9}), and Page Up, where it only checks that the cursor is below 9 and in the same column. That last check is loose: it would pass whether one or two rows were skipped. The Up-at-the-top case duplicates what the KeyedRow tests already say with "nothing above the first grid row".

I'll reorder the walk so each key proves something the pure tests can't. Down from 3 must give 3 + c and collapse the selection to that single cell. End and Page Down together must leave the cursor on 9 and scroll it into view, so I move the scroll check after Page Down. Page Up is then pinned to exactly 9 % c, which holds because this window shows two rows to a screen, and Up from there must stay on 9 % c. That exercises the top boundary from a real page move rather than from the fixture's starting row.

The empty-screen test creates a compatible DC and bitmap, selects, fills white with PatBlt, prints the client area into it, samples pixels, and only then restores and deletes. Nothing checks that CreateCompatibleDC or CreateCompatibleBitmap succeeded, so a failure would show up as confusing pixel counts. I'd rather use the MemoryBitmap helper from framework: make the context and the bitmap from the screen DC, select, release the screen DC, then ASSERT that all of that plus FillWhite worked before sending WM_PRINTCLIENT to shot.Dc(). The helper presumably deselects and frees its objects when it goes out of scope, so the manual SelectObject, DeleteObject and DeleteDC tail goes away, and an early ASSERT return still cleans up; I should confirm that in the helper. The include of ViewNotes.h looks unneeded in this file once MemoryBitmap.h is pulled in; I need to check nothing here still depends on it. The pixel loop can simply add the comparison result instead of branching.

The same trimming applies to the pure tests in the other file. Several KeyedRow cases (right wrapping, plain up and down in the middle, Home, End, a one-row page down, a far-out left) and the PageRows(330) line restate behaviour other cases already imply, and the outside-range test can fold into the main one under a comment. For FileFactsPanes, one value of 5 GB plus one byte showing "5,242,881 KB" covers both the past-4 GB path and rounding up, replacing the separate 1025-byte and 5 GB checks; the zero-byte case goes too.

What the tests must still pin down: Down collapses the selection; Page Down at the end stays on the last entry and scrolls; Page Up with two rows per screen lands on the top row in the same column; Up there does nothing; and the empty screen shows dark text on its middle line and none a quarter of the way down.